Once an edit of an SSH config host is refused because the block changed on disk, the list reloads and the next save applies to the block as it now stands. Deleting works differently. After a delete is refused the same way, pressing Delete again does not act on the block the list now shows. That leaves the user stuck or forced to reopen the sheet. I want the delete flow to get the same second chance as the edit flow. Both should also say exactly why nothing was done: the block is gone, or its Host line now appears twice.

Today `saveHost` takes a `SavedBlock` that says whether to update the shown entry or the one the list now holds. In the relisted case it calls `model.relistedConfigEntry`, which returns an optional. If that is empty, it throws `SSHConfigWriterError` with `hostBlockGone`. `deleteHost` has no such option. It computes `isListed` and the neighbour `position` from the entry it was given, outside the try block, and always deletes exactly that entry. On the view side, the edit sheet keeps an `EditedBlock` with `wasRefused` and switches to the relisted update on the next save. The delete sheet has no equivalent, so a refused delete cannot be retried against the current block.

The optional also throws away information. "Renamed", "removed", "only in another file" and "there twice" all collapse into `std::nullopt`. The caller then reports every one of them as "no longer in SSH config". That is wrong when the Host line is present twice. The real reason is ambiguity, not absence. I want `relistedConfigEntry` to throw the reason itself, either `hostBlockGone` or `hostBlockRepeated`, so that every caller reports it the same way. I could keep the optional and add the check in each caller. That would duplicate the matching rule in the update and delete paths, and the "twice" case would still be unreportable without a second query.

With the lookup throwing, `saveHost` shrinks to one assignment under `ChangedBlock::relisted`. The `added` member goes away, because an add is already signalled by an empty `editedEntry`. `deleteHost` gets the same `ChangedBlock` parameter with `shown` as the default. Its `isListed` and `position` computations must move inside the try block and run after the entry is swapped for the relisted one. Otherwise the neighbour would be chosen from the stale entry, and the refusal would skip the failure notice path. The model needs a relisted-delete entry point beside the relisted update. On the view side, the edit-sheet state becomes something both sheets share, with a helper that turns the lookup into a variant of entry or error. The read-only guard has to cover the new operation too.

Edge cases to keep straight: a comment added after the pattern on the Host line still counts as the same block. A block moved to another line and changed is still found. A block of the same name in another file is not found. When the lookup refuses, nothing may be read from or written to config storage, and the loading flag must be clear afterwards. A relisted update or delete that then finds the block changed on disk again must produce the same changed-on-disk notice as the ordinary operations.

For the test, I'll fold the existing update-only table into one loop over both relisted operations. The expected value becomes a variant of the entry or the exact `SSHConfigWriterError`. For refusals, it should check that `relistedConfigEntry` throws that error and that the task fails with it. It should also check the notice text, "Unable to update SSH config host: " or "Unable to delete SSH config host web: " followed by the description, and that storage is untouched. For matches, it should check that exactly one apply happened, carrying an `Update` or a `Delete` of the relisted entry. It should also check the success notice. After an update the selection should be the relisted entry's id. After a delete it should be the neighbour left in the reloaded list, or nothing when that list is empty.

The changed-on-disk test should gain rows for both relisted operations, and the read-only test should include the new change kind. The sheet-level tests will probably want the real-storage fixture shared with the delete sheet, so pulling it into a common helper is worth it.